Starting a generative shader on a slot, or choosing a plane effect, waits for the shader's check to finish before playback goes on. A check of a shader not seen before may take a while, and that wait stalls the playback pass. Playback should carry on instead: the slot starts without a picture, or the plane keeps its current effect, until the verdict is in. The next pass then loads what was checked, or reports a refusal. Also, an effect saved in a plane's settings should not be wiped from the settings just because it fails, or cannot be checked, at start-up.

Today `startShader` calls `isSafe` on the media pool's `ShaderCheck` with the generative files and then `openFile` on the player. `reloadPlaneShader` does the same with the plane effect before `renderer.loadShader(effect)`, and `initialize` calls `reloadPlaneShader` for every plane. Both paths depend on a yes/no answer given on the spot, so any slow check sits inside the playback pass. On any failure with a non-empty effect, `reloadPlaneShader` also sets `plane.extShaderFilename` back to `renderer.effectFile()`. At start-up that is empty, so a saved effect that cannot be loaded is wiped from the settings, even when the cause is only that the check could not be made.

I plan to ask the check for a verdict with `request` on sources read once through `ShaderSources::read`. The answer can be Safe, Unsafe, Pending or Unknown. On Pending, the operator keeps the read sources and checks again with `known` on later passes. I could block and wait, or start a worker per call, but the check already has its own background machinery for the media scan, and polling once per `update` keeps everything on the playback thread. Loading the exact sources that were checked also closes the gap where the file could change between the check and the compile. The check becomes a constructor argument, `ShaderCheck&`, so tests can hand in a gated checker. The existing constructors delegate to the media pool's check.

For planes, I keep one optional awaited effect per plane, sized in `initialize` and cleared in `finalize`. `updateAwaitedEffects` runs first in `update`. If the plane's `extShaderFilename` no longer matches the awaited effect file, the performer has moved on and the verdict is dropped. A new `loadPlaneEffect` call first resets the plane's awaited slot, so an older pending choice never lands. Whether a failure takes the choice back depends on its origin. A choice made just now (`EO_Chosen`) that is refused goes back to the renderer's effect. A saved effect (`EO_Saved`), or any effect whose verdict is Unknown, stays in the settings. Parameter merging needs care while the renderer still runs the old program. If its effect file matches the plane's choice, I update the config as before. Otherwise I only extend it, so the old program's values do not overwrite the new choice's values. An empty effect still loads straight away.

For slots, a Pending verdict stores the sources in the player (`awaitCheck`) and counts as a successful start. If `shader.changed` is set, the config is reset right away, because there is no parameter set yet to merge. `updateShaderSlot` then needs the plane id. While the verdict is pending it returns early and sends no live uniforms. On Safe it loads the awaited sources and updates the config. On a refusal, an Unknown verdict or a failed compile, it closes the player, reports "Shader not supported", and fades the slot's buses out like an ended video. So I pull the fade out of `updateVideoSlot` into `fadeOutSlot`, and the report into `refuseShader`.

I also want a public `awaitsChecks()` that says whether any slot or plane is still waiting, so tests and tools know when what is shown matches what was chosen.

Existing tests that expect an immediate load have to check their files beforehand, the way the media scan would. New tests with a gated checker should pin down these cases:
- the plane keeps drawing its old effect until the gate opens, then loads the new one;
- a refused chosen effect is taken back;
- a saved effect that is refused at start-up, or whose check is Unknown, stays in the settings;
- a choice replaced while pending is ignored;
- a refused pending shader slot fades out and reports once;
- `awaitsChecks` turns false after the pass that follows the verdict.